The paint-layer actions for clearing the layer, fading it, and fading it to 75% cannot be reached from the main menu bar, so users who do not know another way to trigger them cannot use them. They should appear in the Operation (操作) menu as 清空, 淡化 and 淡化75%, each with its own keyboard mnemonic, placed apart from the tool modes. This gives these everyday layer edits an obvious, discoverable home.

The main frame builds its menus from the kCommands table. Each entry there pairs a command ID with its menu text, an optional shortcut and a boolean. CreateMenus then lists IDs per menu, and 0 stands for a separator. The Operation menu today holds only the tool modes, from ID_OPER_MOVE through ID_OPER_SUCKER. The clear and fade commands, ID_PAINT_CLEAR, ID_PAINT_FADE and ID_PAINT_FADE75, have no table entry and are not in any menu, so the menu bar gives no route to them. I am assuming these IDs already exist with handlers elsewhere. That still needs a check, as does whether anything updates their enabled state.

I will add three entries to kCommands with mnemonics L, A and 7, no shortcut, and the flag false, as the filter commands have. The tools carry true, and that flag probably marks checkable modes, which one-shot actions are not. I leave out shortcuts so nothing can clash with the single-letter tool keys. In the Operation menu I put a separator after the sucker and then the three commands, which keeps actions apart from modes. The mnemonics should not collide with O, H or E, which neighbouring entries in the table use. A test should check that the Operation menu ends with a separator followed by these three items with the right text, and that choosing one sends its command ID.